Two source files each define their own two-digit formatting helper, and the two versions disagree: one keeps only the last two digits of a longer number, the other returns longer numbers whole. Both should share one definition so that two-digit fields always come out the same way.

The shared detail header already holds the helpers these files have in common, such as DateOrToday, so I am putting a single TwoDigits there. It takes a long and keeps the semantics of the first file's version: pad to two with a leading zero using PadL, then take the rightmost two with Right. That needs <string> for std::to_string and the runtime strings header for PadL and Right. Each file then drops its local copy and adds a using declaration. The second file passes int, which converts to long without trouble. I am not keeping two variants, because the whole point is for both files to format the same way.

The one behaviour that moves is in the second file. Its old helper only prefixed a zero when the text was shorter than two characters, so 123 stayed "123" and -12 stayed "-12". Now those give "23" and "12". Its callers probably only pass values below 100, but I still need to check each one. A test should pin down 0 as "00", 5 as "05", 12 as "12" and 123 as "23".